Loading a detail list is slow on large tables. Each reader thread decodes every cell from GBK into a QString, then re-encodes it as UTF-8 for the row store. Rows should go from the stored GBK bytes into the row store without that detour, and the lists, totals and sort order must stay exactly the same.

Right now the reader threads call m_builder.fill into a vector of QStrings. They copy those into QStringViews and hand them to RowStore::encodeRow, which turns the UTF-16 back into UTF-8 bytes. Numbers are then parsed again from the cell texts. That means one QString allocation per cell per record, plus two transcodings. The GBK header only offers decode() and decodeZeroTerminated(), which return a QString, so nothing lets me write the text as UTF-8 directly.

I'll add a routine that appends to a std::string exactly the text decode() would give, written as UTF-8. The same decode table gives each unit, 0x80 maps to U+20AC, and a byte that doesn't form a valid pair becomes U+FFFD. GBK has nothing outside the BMP, so each unit needs at most three bytes, and I can reserve 3 bytes per input byte and trim afterwards. RowStore needs a matching way to store one cell from UTF-8, and the builder needs encode/number paths that use it. A test should load on reader threads and compare the rows, totals (bit for bit) and sort against a plain per-record reading. It should cover deleted records, several chunks, and bytes that are not valid GBK.